Three shell commands, test_station, ticket_ready and ticket_raster, decode their arguments and then only answer "not implemented". They should do their real work: print a station test to the named printer, and accept ticket readiness and raster data from the page. Until then, pages that call them get nothing useful.

Today these three commands go through a generic pending runner. It walks a list of decoders in table order, rejects on the first bad argument, and otherwise rejects with "not implemented". The argument checks are already right. So I keep the same decode order: c_text name, text station and u32 paper for test_station; nonce for ticket_ready; nonce and bytes data for ticket_raster. Each body gets its own run function, like run_test_print does. test_station runs as a task and replies through answer_null. The two ticket commands hand the window and their arguments to the ticket code and resolve with null. Once nothing uses the pending machinery (decoder helpers, answer, not_implemented), I delete it rather than keep dead scaffolding.

In the dispatch test, valid arguments should now reach the body. test_station on the fake has no printer, so I expect "unknown printer". ticket_raster no longer fails, so its error case leaves that table. Its success path probably needs its own check in the ticket tests.